On a busy connection, the simulated HTTP server schedules a new idle timeout for every request. Thousands of these single-shot timers stay pending, and every timer started or stopped on that thread slows down, the client's own timers included. Each connection should keep one pending idle timeout no matter how many requests it serves, and the idle-timeout behaviour should stay the same.

Today HttpServer builds m_idleLimit from DefaultIdleTimeoutMilliseconds and a lambda that calls QTimer::singleShot(milliseconds, context, callback) each time a connection asks for its idle timer to be armed. Nothing cancels the earlier timers. They pile up until they fire, and each one that fires runs a callback that probably does nothing, because a connection only heeds its latest idle timer. The problem is not correctness. With thousands of timers pending, every timer operation on the thread gets slower, including the client's.

I plan to keep one QTimer per context and restart it. I'll look it up with findChild among direct children, under a fixed object name, and create it as a single-shot child of the context on first use, so its lifetime follows the connection and needs no extra bookkeeping. Before reconnecting I disconnect every existing timeout connection, so only the latest callback can run. Dropping the older callback is harmless for the same reason the old timers were. QTimer::singleShot chose a coarse timer for intervals of 2000 ms or more and a precise one below that, so I set the timer type the same way to keep firing accuracy unchanged. The hook's signature stays the same, so m_idleLimit only needs to be given the new function. A test should send many requests over one connection and check that it has exactly one idle-timer child, and that the connection still closes after the idle period following its last request.